The program ignores its command line. Running it with --version or --help opens the window rather than printing anything, and on a machine with no display it fails outright. Passing a data file to it, as a file manager or desktop launcher does, does nothing. A bad option is not reported either. The program should print its version or usage to the terminal and exit, even with no display. It should refuse an unknown option with a message and a non-zero exit code. It should open a file named on the command line once the window is up. An installed copy should also not keep its port file in a system folder.

Today main builds the QApplication right away, sets the application and organisation names, creates the session, settings and dialogs, shows the window and enters the event loop. It never reads argv beyond handing it to Qt. So --version and --help need a display just to be ignored, and a file path passed by a launcher is dropped. StoredSettings also receives QApplication::applicationDirPath() as the program folder. For an installed binary under /usr/bin run by root, that means the port file lands in a system folder.

I want version and help answered before QApplication exists, because creating it connects to the display. I parse the raw argv myself with ParseCommandLine and return early only for PrintVersion and PrintHelp. I don't treat every other outcome as final at that point. Qt strips its own options (-platform, -style and the like) from the arguments, and an early parse would call those unknown. So once the application exists I parse QApplication::arguments().mid(1) a second time, and that result decides whether to run or refuse. Version and help go to stdout with exit code 0. A refusal goes to stderr as "varel: " plus the problem, followed by the help text, with exit code 2, which is the usual code for a usage error. One small Print helper that picks the stream from the code keeps this short. I also set the application version from VAREL_VERSION and the desktop file name, so the desktop environment can match the window to its launcher.

The file from the command line should open after the window is shown. Then a "wrong file type" or read-failure message box has its owner on screen rather than floating alone. A zero-delay QTimer::singleShot bound to the window does this. It needs DocumentCommands to have an OpenFile(path) that takes a path directly instead of asking the dialog. Open() and drag-and-drop can go through that same OpenFile. The window also has to expose its DocumentCommands through a documentCommands() accessor, which still needs adding. For the port file, I pass the executable folder through PortFileProgramFolder. It returns an empty folder for /usr, /opt, /bin, /sbin and anything below them, which sends StoredSettings to the per-user configuration folder.

Tests should pin down several things. The parser should be covered on its own: --version, --help, an unknown option, one file, and probably two files, which should be refused. PortFileProgramFolder should return nothing for /usr/bin, /usr/local/bin, /opt/... and a path with a trailing slash. It should pass a build or home folder through unchanged, and /usrlocal-style prefixes must not match because the check requires a slash after the system folder. Main itself is hard to unit test. Still, I can check by hand that --help prints with no display at all.